Free-format MPEG Layer III streams, whose frame headers carry no bitrate, currently fail to open. The code that guards against libsndfile cutting VBR streams short, by making it read a stream of unknown length to its end, also catches these streams, and the decoder then cannot open them. Free-format streams should open and play in full. Every other case should keep its current behaviour: streams without a Xing or Info frame count still have their end hidden so they are read to the end, and streams with such a count are still left alone.

Today `mpegFramesWritten` checks the first frame of the stream. It returns true only for a Layer III frame, not of the reserved version by the version bits, without a checksum, with a valid bitrate and sample rate, and with a Xing or Info tag whose flags include `kXingHasFrames` and whose count is nonzero. In every other case it returns false, and `openRange` closes the file, calls `m_range->hideEnd()` and reopens it. A bitrate index of 0, which is free format, falls into the same `return false` as every other unusable header. So free-format streams have their end hidden too.

For free format that is the wrong choice. mpg123 finds the size of free-format frames by looking ahead, and that probably needs a stream it can seek in. Read as a stream without an end, it does not open at all. Free-format frames are also all the same size, so libsndfile's estimate, which counts frames from the first frame's size, is correct for them. The guess that cut VBR streams short is therefore harmless here. So free format has to be the one case where the end stays known, even though it has no Xing count.

A plain boolean named "frames written" can't describe this honestly. A free-format stream has no frame count, yet it must take the same branch as a stream that has one. I'd rather invert the predicate to `mpegEndHidden`, meaning "should libsndfile not be told where the stream ends", so that each early return states the decision it makes. `bitrate == 0` gets its own early `false` before the other header checks. Everything else keeps its meaning under the inversion. A missing sync word, the reserved version by the version bits, a non-Layer-III frame, a checksum, bitrate index 15, sample-rate index 3, a short read, or a missing Xing/Info tag all return true. A tag without the frames flag or with a zero count also returns true. Besides free format, only a tag with a nonzero frame count returns false. The comment should be updated to explain the free-format exception.

On ordering: the bitrate test comes after the sync-word check, so a stream that doesn't start with a frame header still has its end hidden. It comes before the layer, version and checksum checks, which means any free-format first frame keeps its end known, including Layer I/II or checksummed ones. I think that's right, because mpg123's look-ahead for free format doesn't depend on the layer. The single caller in `openRange` just flips its negation. Nothing else should need to change, though it's worth checking that no other code calls the old name.

Tests should cover several cases. A free-format Layer III stream should open and report a length that matches its frame count times the frame size. A VBR stream without a Xing header should still play to its true end rather than stop early. A stream with a Xing count should open without reopening. A VBRI-headed stream and a checksummed frame should still have their end hidden.